The main window has no place to view meter statistics. Users need a "Статистика" tab that shows the statistics table. The table should stay available after it is filled, until the next view replaces it or the program exits, so results can be read without fetching them again.

Today BuildWindow creates PageControl1 with the addressing and parameters pages, and the tariffs page sits inside "Параметризация". There is no statistics view. The main form already keeps the other shared state as public members, such as HolidayList and Settings. I am putting the table there too, as a core::StatisticsTable member called Statistics. The new TStatisticsPage gets *host_ and a reference to that member, and I add it as a tab. The table lives on the form and not inside the page because it has to persist between views. Other code, probably the view commands, will fill it.

The catch is destruction order. With the defaulted destructor, the members of TFrmMain, including Statistics, are destroyed first. Only afterwards does the QObject base delete the child widgets, so the page would briefly hold a dangling reference. Deleting PageControl1 explicitly in the destructor destroys the pages first. Qt detaches a deleted child from its parent, so the base destructor will not delete it a second time. I still need to check that nothing touches PageControl1 after the destructor begins. A test should destroy the window after the table is filled without faults, and confirm the tab appears with its title.